In the clinical analysis form, the mark next to the result reflects only our own reading of the result against the reference. Imported records also carry the laboratory's stored outcome, "NELLA NORMA" or "FUORI NORMA", which may disagree with that reading, and today nothing shows this. When they disagree, the mark and its hint should say so, and the stored outcome should still be treated as authoritative. The mark should update as the outcome field is edited.

Today TIndicatoreRisultato takes its inputs from the fields in TCampi and nothing else. Aggiorna computes the reading, sets the mark, colours it with Colore, and sends Descrizione(reading, reference) to the hint strip. The rule for spotting a disagreement already exists: DiscordanzaEsito compares an outcome with a TValutazione. It only accepts a TScheda, though, and the form has no stored record while the user is typing. So I'll split it: the TScheda version passes the outcome field to a new std::string overload, which trims and uppercases the text as before. Any outcome other than those two phrases still counts as no disagreement. That covers an empty outcome.

The outcome is an editable combo box, not part of TCampi, so I'll attach its line edit through a separate SeguiEsito call. That call connects textChanged to Aggiorna. The pointer defaults to null, so any other use of the indicator behaves exactly as now. The mark symbol stays the reading's own. On a disagreement only its colour changes, to Aspetto::kArancioFuoco, and Descrizione appends a sentence saying the outcome stands. Descrizione's new outcome argument defaults to empty, so its other callers need no changes.

The test should use reference 0 - 21 and result 21. It should check that the mark is ✓ with no outcome sentence, then that "FUORI NORMA" produces the exact hint text while ✓ stays, and that "NELLA NORMA" clears the sentence.